The song list can only be exported as CSV or TSV, and the spreadsheet TSV ends its rows with a bare LF. Users who want to read or edit a list in Notepad need a plain export with one entry per line and Windows (CR LF) line endings.

Today TableStyle has Csv, Tsv and ScriptTsv. TableRowWriter::Cell guards formulas for Csv and Tsv and leaves cells as they came for ScriptTsv. End writes CR LF only for Csv and LF for everything else. That means the spreadsheet Tsv also gets LF. I add a Lines style that writes cells like ScriptTsv, with FormulaGuard::Off, because Notepad runs no formulas, and a quote or equals sign should stay as typed. Control bytes are still cleaned so a cell cannot split a line. I also flip the line-end test so that only ScriptTsv ends with LF. Csv, Tsv and Lines all end with CR LF, and the header comment says so.

One edge case is the separator. A Lines row should hold only one cell, so I still need to check what the separator code does for this style if a caller writes two cells. The exporter and any style menu probably need the new choice added. A test should check these things: a Lines row with a leading "=" comes out unchanged and ends with CR LF; ScriptTsv still ends with LF; Tsv now ends with CR LF.